The eight-lane spin blur gives each plane its own copy with two extra rows plus 16 bytes of zeroed padding, so the window loads near the bottom row stay in bounds. That padding grows with image width, so every call pays for a wider allocation and memset, and it does not reuse the kept-copy scheme that faults pages in once. The inner loop also masks and blends every sample, even where no lane is taken or at an edge. I want the eight-lane path to use ordinary padded copies and a cheaper common case, with output identical to today's.

Today `SpinBlurSameArc` fills `Bytes copies[3]` with either `SpinPairs` (the sixteen-lane path) or `CopyPlane(..., kSpinEightPadding(width))`. That padding is `2 * width + 16` bytes, and `CopyPlane` memsets all of it. It exists because `SpinEightSamples` marks a sample as a window (`window` = 1) whenever every taken lane's neighbours fit in one three-row window. `SpinEight` then loads three rows of 16 bytes at `at`, `at + width` and `at + 2 * width`. A window starting in the last row would read two rows past the plane, so the copy has to carry those rows. The cost grows with width, and this path cannot use `KeptPlaneCopy`, whose mat is kept and faulted in once.

I would rather bound the window than pad for it. The last byte a window reads is `at + 2 * width + 15`, which must stay below `width * height + kCopyPadding`. So in `SpinEightSamples` I compute `lastWindow` as `width * height + kCopyPadding - 2 * width - 16` in 64-bit and refuse the window form when `at > lastWindow`. Those few samples near the bottom fall back to the gather offsets, which only touch real pixels. `at` has to be computed before the decision, and it moves up from the window branch. I widen it to `int64_t`. I expect `FitsVectorLanes` and the `n <= (1 << 22)` limit to keep the 32-bit lane product from overflowing, but that needs a check. On very small planes `lastWindow` can go negative, so every sample gathers, which is still correct. After that, `CopyPlane` no longer needs its `padding` parameter and `kSpinEightPadding` goes away. The eight-lane branch builds `KeptPlaneCopy` objects, and `KeptPlaneCopy` needs a default constructor and defaulted moves so it can sit in an array and be assigned. The sixteen-lane copies move into their own `pairs` array. I still need to confirm that `KeptPlaneCopy`'s failure path behaves like `CopyPlane`'s throw of `bad_alloc`, so an unblurred plane never passes as a render.

While in the loop, I also want a faster common case. When all eight lanes are inside (`insideLanes == 0xFF`) and `edge` is empty, the blend with `p0` and the AND with `taken` change nothing. I tag such windows with a third value of `window`, kept in a named constant, and add `value` straight into `sum[p]`. Any nonzero `window` still selects the window load, so the existing `if (sample.window)` test keeps working. The comment on `window` changes from "is 1" to "not 0".

Byte extraction also gets cheaper. Getting bytes 1 and 2 of each lane currently takes a shift plus an AND with `lowByte`, and byte 0 takes the AND alone. A single `_mm256_shuffle_epi8` with a per-byte control does the same. The control moves byte j of each 32-bit lane to the bottom and zeroes the rest using the 0x80 selector. It repeats per 128-bit half because the shuffle stays within each half. I build the three controls once per `SpinEight` call. Byte 3 keeps its `srli` by 24, which already zero-fills.

The risky points are the new bound and the whole-window shortcut. An off-by-one in `lastWindow` would read past the allocation or silently fall back too often. Marking a window whole while a lane is still untaken or at an edge would add wrong values. `count` still subtracts `taken` unconditionally, which stays correct.

Tests should compare the eight-lane result byte for byte against the plain path on planes whose sampled arcs reach the last two rows. They should cover very narrow and very short planes, where `lastWindow` is small or negative, and widths that are not a multiple of 16. The forced allocation-failure hook should still produce no image on this path. The sixteen-lane path should give the same output as before.